Today any second close signal that arrives while the first close is still under way ends the program at once, without the settings being written. That is wrong for signals that normally come in bunches. A closed terminal sends SIGHUP twice, and a logout sends SIGTERM and SIGHUP together, so an ordinary close loses its saved state. Signals that arrive together should count as one close that runs to the end and writes settings. The escape hatch for a hung close should stay: a SIGINT (Ctrl+C) that comes a while after a close that never finished should still end the program immediately.

Right now OnCloseSignal counts signals with gCloseSignals. Outside a crash report, any call after the first resets the handler to SIG_DFL and re-raises, so the process dies by that signal. Outside a crash report, only the first call sets gCloseSignalled and falls through to MessageBoxChild::EndForClose. The second-signal rule meant "the user insists", but the system itself often sends two signals at once. A terminal hangup or a session logout then becomes a kill, and InProgress and the rest of the settings are never written. The existing test ASecondOneEndsTheProgramAtOnce raises SIGINT twice and expects death, so it locks in the behaviour I want to drop.

What separates "insisting" from "arriving together" is time. I plan to record when the first close came, on the monotonic clock, in an atomic int64 that the handler claims with compare_exchange_strong. I will static_assert that it is lock-free, because a signal handler touches it. A later signal ends the program only if all of these hold: it is not SIGHUP, no crash report is under way, and at least kStuckCloseMs have passed since the first. SIGHUP is never a sign of a person insisting, since terminals resend it. I also considered dropping the immediate exit entirely, but then a stuck close could only be killed with SIGKILL. I considered counting to three instead of two, but a logout can still bunch several signals together. A threshold of 2000 ms sits well above a normal close, which takes a fraction of that. The constant and its documentation go next to CatchCloseSignals, and the header comment there changes to match. The crash-report carve-out stays as it is.

Edge cases: a later signal still reaches MessageBoxChild::EndForClose, which is probably harmless because ending boxes for a close should be idempotent, but it needs a look. The first signal's timestamp must come from a monotonic clock so wall-clock jumps can't make a close look stuck. clock_gettime is async-signal-safe, so it can be called in the handler.

The tests need to cover both sides. First, pairs raised back to back (SIGTERM+SIGHUP, SIGHUP+SIGHUP, SIGTERM+SIGTERM, SIGINT+SIGINT) should be one close. Each pair runs in a death-test child that then steps UpdateAppStep until mShutdown and exits with code 3 only if InProgress was written back as 0. Second, a stuck close: raise SIGTERM, never process it, sleep past kStuckCloseMs, then raise SIGHUP, which must not kill, then SIGINT, which must kill. The child ends with _Exit(4) so that surviving is detectable. Reaching the constant requires including the messages header in the test.